The program's windows have no icon of their own. Users who lose track of it among other windows cannot find it in the taskbar or switcher. The Help menu also has no manual, only About. I want every window and form to carry the program's icon. I also want a user manual that opens from the Help menu and from F1 wherever the user is in the application, so users don't have to hunt for documentation elsewhere.

Today the MainWindow constructor sets the object name and wires up the prompts and port, but it never sets a window icon. The Help menu built in buildMenus has a single About item. I plan to set the icon on the main window itself, and probably also application-wide at startup in main. That way child screens and forms inherit it, and dialogs created before or outside the main window still get it. Setting the desktop file name in main lets the desktop match the running window to its menu entry. Putting the icon behind one ProgramIcon() function keeps the main window and main from drifting apart.

For the manual I'm adding a Manual item above About, with F1 as its shortcut. Its shortcut context has to be Qt::ApplicationShortcut, not the default window context, so F1 still works when focus sits in a separate form or in the manual window itself. The action calls a static ManualWindow::showFor(this). That suggests a single window that gets reused and raised, rather than a new one on each press, though I still need to confirm that. Tests should check that mnuManual exists under mnuHelp with F1 at application scope, and that pressing F1 twice does not stack duplicate windows.